The text output of the "points" tool sometimes prints "-0.0000" for coordinates or normal components that are tiny negative numbers rounding to zero. Comparing such dumps between runs or against reference files in tests then yields false differences, and the sign has no meaning anyway. Values that round to zero at four decimals should print as "0.0000".

In the text dump inside Points, each grid point prints its indices, then position and normal, every component going through Reel4, which I understand as "%.4f" formatting. A component like -1e-7, which is common on symmetry planes and in normals from cross products, comes out as "-0.0000". That is noise: it depends on rounding order in the evaluator, so two equivalent computations can yield "0.0000" in one run and "-0.0000" in another, and textual comparisons in tests fail.

I'll add a small helper, R4, in front of Reel4. It maps any value with absolute value below 5e-5, which is exactly what rounds to zero at four decimals, to 0.0 before formatting. Using the same threshold as the rounding keeps every other value's printed text identical. I'm not changing Reel4 itself because other callers might depend on it, and fixing the sign after formatting with a string replace would be clumsier. The helper needs std::abs, so I'll include <cmath>. Gaussian curvature goes through "%.6g" and stays as it is. The JSON Grille path I'll leave alone. A test should feed in a surface with components around ±1e-6 and check that "0.0000" prints with no sign, while -0.0001 still prints as "-0.0001".